In the main menu, two buttons do nothing when clicked. The "Avvisi" button on the archive tab should open the list of stored notice texts, and the "Avvisi Clienti" button on the activities tab should open the customer-notice wizard. The screens behind both buttons already exist in the application, but users cannot reach them from the menu. Wiring them up lets users keep their notice texts and send notices to the customers they filter, the same way they already reach the other archive lists.

The menu is built from menuLayout(), a static table of MenuEntry rows. Each row holds an object name, a caption and an icon, and it can also hold a TForm1 member to call on click. Some archive entries such as Colori, Tipologie and Unità di Misura carry a handler, but "btnArchivioAvvisi" and "btnAttivitaAvvisiClienti" have none, so the buttons show up and are dead. The fix is to give each one a slot. The slot also has to be declared in the header among the other public slots.

For the archive button I want the same path the other code-table lists take. btnColoriClick just calls mostraLista(frmGrigliaColori), so btnArchivioAvvisiClick calls mostraLista(frmGrigliaAvvisi). That way it gets the same behaviour: a leftover filter is cleared before the list shows, and the text box is emptied when it closes. I call it with the default caselleDopo, like Colori, rather than passing a custom set. The customer-notice wizard is a dialog, not a list, so btnAttivitaAvvisiClientiClick simply calls exec() on frmAvvisiClienti_Campi. I need the masterdata AvvisiClienti and TestiAvvisi headers included so both form globals are visible. I'm assuming those headers declare them, and I should confirm that.

For tests, the existing data-driven menu test should gain an "Avvisi" row. It should expect frmGrigliaAvvisi, a stale "Descrizione = 'x'" filter that is cleared beforehand, and Edit1 emptied on close, matching Colori. Separately, the wizard's printing path is worth a report test. Customers filtered by province become this workstation's choice and another workstation picks a different customer. The notice report should then print only this workstation's customers and text.